In the devices window, the folder with no matching device (shown as "(нет в config.xml)") jumps to the top under some sorts, such as agent ascending or last connection. It should stay below all real devices whatever the column and direction, so the device list stays on top.

Right now SortDeviceRows treats the no-device folder (OLD7 in the unit fixture) as an ordinary row. In the UI its agent text "(нет в config.xml)" sorts before the Cyrillic names when ascending. Its empty last-connection cell lands it first when sorting by kColLastConnection with false. With kColAgent and true it already comes last, so where it ends up depends on the column and direction. I want one rule that places it first in neither case. The approach is to compare on "has a device" before the column comparison, and to apply that key without the direction flag. The other option is to adjust each column's empty-cell handling or the placeholder text. That would still leave the outcome to the direction flip.

The existing rule that ties keep the morning order should still hold among the devices. It should also hold among several no-device folders, which probably depends on the sort staying stable. The unit test should expect OLD7 last for kColLastConnection with false, and a comment should state the invariant. The UI test on the folder menu's devices window should expect "(нет в config.xml)" at the bottom after both agent clicks. It should also expect the real agents to reverse among themselves.